The mail-client tests are longer than they need to be and still leave gaps. The recipient entry-ID check rebuilds its expected hex value with a formatting loop instead of stating the expected value outright. The send-dialog test and the note-text test overlap, and neither checks that a send without the dialog carries no dialog flag, or that a short text over the length limit reaches the note already truncated. I want these behaviours covered in fewer, plainer tests whose expected values can be read directly. The client's behaviour itself should not change.

In SendsTheMessageAsDescribed, the expected "eid" of the first recipient is built at runtime. The test loops over the characters of "EID:SMTP:ann@example.com", formats each byte as two uppercase hex digits with snprintf, and compares the result. That hides the expected value behind a helper that does the same job as the code under test. If the encoding were wrong in the same way in both places, the test would still pass. I will compare against a fixed uppercase hex literal and put the source string in a trailing comment, so a reader can see both what is expected and where it comes from.

Two tests cover the send dialog and the note. WithoutRecipientsOrWithShowDialogTheClientShowsItsSendDialog sends once with no recipients and once with ShowDialog set and a short note. It checks that both calls pass "0x8" as the flags, that the first call has zero recips, files and pointers, no subject and no note, and that the second call carries the note. NoteTextComesFromTheLongTextWhenOneIsSet checks that SetText of 300 characters gives back a 255-character Text(), that SetLongText of 5000 characters returns 5000 and clears Text(), and that the long note is what gets sent. Both build a TEmail for "Dan" and pull the MAPISendMail entries from the log, so they can be one sequence on a single object.

I will merge them into SendDialogFlagsAndTheNoteText with three sends. The first has no recipients, so the client's send dialog should appear. The second sets the recipient, turns ShowDialog on and sets the 300-character text. The third turns ShowDialog off and sets the long text. Putting the dialog-on and dialog-off sends in one test checks the flag both ways. The earlier tests never checked that "0x8" goes away when the dialog is off; the third send should now show "0x0". The second send also shows that the note is the truncated 255-character short text, not the 300-character input. That joins the truncation check and the note check, which were only tested apart before.

For the first send, I will join flags, recips, recipsptr, files and filesptr into one string and compare it with "0x8 0000". That keeps five equal checks on one line. The cost is a less pointed failure message, which is fine for a fixed dialog flag and four fields that all should be zero. The separate checks for no subject, no note and msgflags "0x0" stay as they are.

Merging drops some coverage. SetLongText(nullptr) returning 0 and the return to a short note set with SetText are no longer tested. I will check whether another test already covers clearing the long text. If none does, that case probably deserves its own small test instead of being added back into this one. The order of state changes matters too. Setting the long text after the dialog send, and checking that Text() is then empty, means the third note can only come from the long text.

These tests only touch the test file. No production code changes, and the expected values match what the earlier tests already asserted, except for the new "0x0" flag check and the truncated-note check. Those two are the behaviours the merged test now pins down, and the three-entry size assertion on the MAPISendMail log keeps the indexes honest.